The system tests run the installer in a Linux sandbox whose home is made to look like a macOS one: the test preamble creates ~/Library/Application Support so the package folder has somewhere to go. A real Linux user has no ~/Library. We need coverage showing that an install works with a plain Linux home, with the update package kept in the XDG data home, honouring XDG_DATA_HOME when it is set. The shared test helpers should describe that layout. The truncation and no-signature helpers that both test suites copy should live in one place.

At present the test preamble runs a mkdir of "$HOME/Library/Application Support" before every install script, and the fixture's comment for PACKAGE_FOLDER only says it is where the application leaves Update.qnpkg. That hides how the installer behaves on an ordinary Linux home. I am dropping the mkdir so the sandbox home stays plain. Then I document in the fixture header that PACKAGE_FOLDER is Quillnote inside the XDG data home. I also add a PackageFolder() accessor returning Home()/.local/share/Quillnote, so tests stop rebuilding that path by hand. PackageFile() probably should build on it, but I still need to look at its definition.

Next is the parameterized install test. One case uses the default data home and one sets XDG_DATA_HOME to $HOME/data. Each first checks that $HOME/.local/share exists and ~/Library does not, and exits 3 otherwise. Each then checks that the app is upgraded to 2.1.0, that the Quillnote folder exists under the expected data home, that Update.qnpkg is gone after use, and that no ~/Library was created. I check the folder against a path relative to Home() for each case, not against PackageFolder(), because the environment case points somewhere else.

While I am in the header, I move Truncate (resizing the file to 3000 bytes) and the NoSignature prefix into SystemTest. Both the install-mode and apply-mode suites define their own copies today. The apply-mode suite concatenates with std::string(SystemTest::NoSignature), since the constant becomes a const char*. Its message text has to stay exactly as before so the existing refused-package expectations still match.